The model-level tests for round review, and for sessions and navigation alongside them, depend on the wall clock. They wait for timeouts to expire, sleep a fixed number of milliseconds to make sure nothing else happens, and poll with QTRY until a state shows up. As a result they are slow, they can be flaky on a loaded machine, and each test file repeats the same boilerplate. The tests should decide exactly when deadlines pass and when queued work runs, so that every check is deterministic, fast, and written against the model's behaviour rather than against real time.

Right now a timed-out question in playRound is produced by waiting for real time to pass. QTest::qWaitFor polls for up to 5000 ms until the phase reads "revealed", and the function returns an empty vector if that never happens. In the replay tests, "nothing else happens" is shown by sleeping 50 or 100 ms with QTest::qWait and then checking the scheduled buffers. The interruption test uses QTRY_COMPARE to wait for the paused message. Each of these either slows the run or only holds if a background task happens to finish inside the sleep. Along with that, every test file declares the same Call alias, the failedText and pausedText strings, and an initTestCase that calls useTestSettings, and then ends with QTEST_GUILESS_MAIN.

The underlying issue is that the model's deadlines and tickers read a real clock and post their work through the event loop, so a test has no way to say "the deadline has now passed" or "all posted work is done." Making the sleeps longer would only make the tests slower and still leave them racing. The better fix is a clock the harness controls. In playRound a timeout then becomes h.clock->advance(0.25), and a check that nothing moved becomes runPostedWork() followed by an immediate comparison. Where renders might still be pending, I also assert rendersInFlight() is 0, so the claim about nothing moving is no longer a guess about timing. The one QTRY_COMPARE I keep is the wait for rendersInFlight() to reach 0 after h.renders->release(), because released renders probably still run off the main thread.

I move the shared pieces into the support header, which probably needs checking for what already exists there. That covers the Call alias, failedText and pausedText, the mode and interruption data rows (addModeRows, addInterruptionRows with a byDeviceChange column), and a HARKWELL_MODEL_TEST_MAIN macro. The macro can set up the test settings per binary in place of each initTestCase, and presumably installs the manual clock as well. I also add harness helpers for sequences that keep repeating. h.interrupt(byDeviceChange) chooses between fireConfigurationChange and pauseForInterruption. endReferenceAndHoldTheTarget covers holding targets, completing the current buffer, and waiting until the target is held. The session tests additionally get startRoundUntilItSounds and tickerRuns.

In the session file, a check on the ticker now moves the clock by 0.15 and confirms now() has advanced. Practice mode used to sleep 350 ms and compare readings; now it asserts that no ticker is running, which is a stronger statement. The deadline test now shows both sides of the boundary: after the first advance the phase is still "answering", and after the next one it is "revealed".

There are some edge cases. The 0.25 s advance in playRound only works if the harness uses a short answer deadline that fits inside it. That needs confirming against the harness settings, because the session test separately reads a 10 s secondsLeft. In interruptionPausesAReplay, comparing the paused text directly, without QTRY, assumes that interrupting synchronously drives the pause into the review's error state. If the configuration change arrives through a posted call, h.interrupt has to run the posted work before it returns. The navigation file's spies now refer to RoundState rather than FlowState, which follows that type's rename elsewhere.

The tests should establish four things. A replay of the same row schedules nothing new and leaves no render in flight. A late completion from an earlier row neither advances playback nor sets an error. A replay cancelled with replay(-1) leaves the buffer count and the generation unchanged. And after leaving or restarting while a target is held, releasing it changes neither lastHeard nor the error message. Each of these should be checked at a moment the test chooses, not after some arbitrary delay.